When the settings file is a hard link to another file, saving settings replaces it with a fresh file. The link breaks and the other name keeps the old contents. Settings should be written in place when the file has more than one name, so that every name sees the update.

The test SettingsAreReplacedWholeOrNotAtAll already checks that a save either lands whole or not at all, and that no stray temporary files are left beside data, default.cfg, init.cfg and real.cfg. That whole-or-nothing behaviour probably comes from writing a temporary file and renaming it over data/default.cfg. A rename swaps in a new inode, so when default.cfg is a hard link to real.cfg, real.cfg is silently cut off and keeps its old contents. The save code needs to check the link count of the target. When more than one name points at it, it should truncate and write the existing file, and keep the atomic rename for the usual single-name case. Dropping the rename everywhere would lose the all-or-nothing guarantee the earlier part of the test depends on.

I extend the test: remove data/default.cfg and hard-link it to real.cfg. Then run "set vid_width 1000" followed by quit. Expect exit status 0 and real.cfg to contain the line set vid_width "1000". Symlinks may need a similar look, but this test only pins the hard-link case.